Each calculator's test file carries its own hand-rolled table of input and expected-output cases, all with the same struct-plus-loop boilerplate. These should come out of the per-mode suites so each file keeps only focused, named tests, without losing coverage of the behaviours the tables pin.

Today the permille tax suite has a TaxAmounts test. It loops over a local Case vector, calls compute_damga with birinci and oran, and checks only ana. The rows cover a zero rate, a negative base, a negative rate, a rate above 1000, a half-way value rounded away from zero in both signs, and Turkish-formatted input like "1.234,56" at "7,59". The margin, percent, kdv, doviz, VAT-period and batch suites repeat the same pattern, each with its own Case struct and SCOPED_TRACE loop. I am dropping this table from the permille file, next to the others. PropertyTaxHasItsOwnTexts and NoResult stay as they are.

Removing the table is only sound if those outcomes are still asserted somewhere. That is probably a shared case collection that drives every mode through one runner. It still needs a look that each row lands there unchanged, most of all the rounding-away-from-zero pair and the "no range" rows. Those are the edges a refactor of compute_damga could quietly break.